The test reference code carries its own copies of helpers that already exist elsewhere in the reference. The drops model in this header defines a private baby-step giant-step discrete log, `dlog_model`. Other test files repeat the modular arithmetic and the progress-rate masking the same way, and the test runner repeats its fork/exec child setup. This duplication lets reference routines drift apart quietly. The reference models should share one implementation of each routine, so that each is written, reviewed and fixed in one place and test outcomes stay the same.

Today `drops_model` gets each k's exponent n0 from `dlog_model(powmod(base, b / pm, p), h, pm, p)`. That is a local baby-step giant-step routine. It builds a table of h^j for j below ceil(sqrt(m)) and steps by the inverse of h^s, found by Fermat as powmod(..., p - 2, p). It returns -1 when x is not a power of h, and the caller reads `n0 < 0` as a drop. The reference already has a discrete-log helper, `bsgs_log` in `reference/dlog_reference.hpp`, so this copy is probably redundant. It is also the only reason the file includes `<unordered_map>`.

I plan to delete `dlog_model`, include `dlog_reference.hpp`, and call `bsgs_log` with the same four arguments. I still need to check that `bsgs_log` keeps the same contract. It has to return a signed value that is negative when no log exists, and its result should be reduced mod m so the later gcd check against `km.power` sees the same n0. Its bounds for the search should also cover x = 1 (log 0) and m = 1. If the sign convention differs, the `drop = n0 < 0` test would silently flip, so this matters more than style. I am not writing a new shared helper because one already exists. Keeping the private copy is exactly the drift this cleanup is meant to stop.

The sibling cleanups follow the same rule. The small-prime reference pulls `mulmod` and `powmod` from `ref`. The e2e test uses `e2e::mask_rates`, and the runner moves its duplicated chdir/execv block into an `exec_in` helper. For tests, the existing drops comparisons should pass unchanged. A direct check of `bsgs_log` against a brute-force log for small primes would pin down both the -1 case and the zero-exponent case.